The list and tree controllers repeat the same fragile pattern when they show a shell context menu. Each one sets the active menu, tracks it, and resets it in a catch handler and again after the loop. I want this in one shared place so that the active menu is always cleared, whichever way tracking ends.

Both ShellListController::ShowShellContextMenu and ShellTreeController::ShowShellContextMenu assign contextMenu to activeMenu_ so the menu's messages can reach it while view_.TrackMenu runs. Each then wraps the call in try/catch(...) that resets and rethrows, and resets a second time after the call. The duplication invites drift: a third caller, or a new early return, could easily leave activeMenu_ pointing at a dead menu. I'll add a small template next to FillSendToSubmenu and SendToItem. It takes the active slot, the menu, and a callable for the modal loop. A local struct whose destructor resets the slot handles clearing, so normal return and exceptions are covered without a catch.

Taking the loop as a callable keeps the helper unaware of view_ types. Both callers become one line that stores the returned id. A test should check that the slot holds the menu during the callable, and that it is empty after a normal return and after a throw.